When no screen reader is running, the app still does accessibility work that nobody hears. The handler that keeps hidden controls silent is installed at startup no matter what. Every time a combo box changes its current item, the list's selection model is updated. These runs should cost nothing. The work should begin only once a screen reader starts listening, including when one attaches after the app is already open, and it should then behave exactly as it does today. The documented combo-box behaviour should say that the kept selection applies only while a reader listens.

Today `nameForReaders` already defers tying a control's label. If `QAccessible::isActive()` is true it calls `tieLabel` at once. Otherwise it hands the control to `WaitingForReaders::add`, which stores a `QPointer` and ties the label when `accessibilityActiveChanged(true)` fires. Two other paths ignore that gate. `hearOnlyWhatIsSeen` installs `tellWhatIsSeen` as the update handler unconditionally through its static initializer. The lambda in `speakItemChanges` selects the new index in the view's selection model on every change, and checks `QAccessible::isActive()` only before `focusOnItem`. In a run without a reader, both do work for nobody.

I want one mechanism for "do this once a reader listens," not a copy of the observer for each case. So I'll turn the observer's list of controls into a vector of `std::function<void()>`. The entry point runs the work right away if accessibility is already active, and otherwise queues it. `nameForReaders` then passes a lambda that captures a `QPointer` and checks it before calling `tieLabel`. That keeps the existing guard against controls destroyed before activation. `hearOnlyWhatIsSeen` passes the `installUpdateHandler` call inside its static initializer, so it is still queued at most once per process. I considered a separate activation observer just for the update handler, but that would duplicate the lazy install of the observer.

For the combo box, the selection sync only matters to readers, so I'll return early when the index is negative or no reader is active. The activation check that guarded `focusOnItem` becomes redundant. There is an edge case here. A combo whose index changes before activation will not have its selection synced until its next change after a reader arrives. I accept that, and the comment in the header needs rewording to say the kept selection holds "with a reader listening." Queued work runs in insertion order and the queue is swapped out with `std::exchange`. That means work queued during a flush lands in the fresh vector, and it probably runs directly anyway because `isActive()` is true by then. Activation turning false does nothing, which matches today.

Tests should check several things. With accessibility inactive, no update handler is installed and a combo's selection model stays unchanged when the index moves. Once activation fires, the handler is installed exactly once and pending labels are tied. A control deleted before activation is skipped without crashing. When already active, the work runs synchronously.